Two test data functions build byte arrays with embedded NULs (a UTF-16 copy and an ELF-like header) from string literals, giving the lengths as hand-typed numbers. Those numbers exceed the literals' real size, so the tests read past the end and feed unpredictable bytes. The test inputs should be exactly the intended bytes.

In horsEntreesNonReecrit_data the QByteArray for the UTF-16 case is built with a length of 30 and the binary case with 16. The TestVmdevNote test builds its UTF-16 array with 28. Counting each literal's characters, every one of these numbers is larger than the literal, terminator included. So the constructor copies bytes beyond the end of the string constant, which is undefined behaviour. The tests may still pass, but the trailing bytes are whatever happens to follow in memory. The cause is simply miscounted escapes.

I cannot just drop the length, because the embedded NULs would cut the data at the first zero. Recounting by hand would work today but would break again the next time someone edits a literal. Instead I put each literal in a static const char array and pass sizeof minus one, which keeps every embedded NUL and drops only the implicit terminator. The same fix belongs in both test files. The row names and expected messages stay as they are. What the tests should pin down is that each row's content is exactly the literal bytes, with a BOM-prefixed UTF-16 text or the ELF-style header and nothing trailing.